When a device is unplugged or hangs up mid-write, the port's object record and final outcome show whatever step messages were pending, such as the last status of the write, rather than the serial component's own explanation of why the device went. The failure text a user sees should name the loss itself. Separately, the progress bar barely reflects the object currently on the line: with a single large object it sits still until the object is through, and the byte count and time left jump. Progress should advance smoothly while an object is being sent.

Today, when `deviceGone()` is true, `uploadSettled`, `writeEnded` and `settleNotSent` all build the failure from `takeWords()`. That gives the messages shown since the last verdict, or the last status with its detail, which is the step the write had reached and not the loss. The serial component has its own wording in `m_comm.deviceGoneText()`, so I want a helper that takes that text, remembers it in a new `m_lossText`, and clears `m_messages` so a later `takeWords()` cannot repeat the stale step. It falls back to `takeWords()` only when the component has nothing to say. `onDeviceLost` receives its text directly and should record it in `m_lossText` too. In `uploadSettled` I also move `takeWords()` below the loss check, so the words are taken only on the path that uses them.

Once the port has attributed the loss, the same sentence probably also comes through the serial component's general failure path, and whoever relays that should be able to recognise it as already reported. So I add `ownsLoss(text)`. It is true for a non-empty text that equals the remembered loss text, or, while the device is gone, the component's current loss text. The callers that should consult it still need a look.

For progress, the current estimate subtracts `m_comm.queuedBytes()` from the object's size. But the writer reports an object only once it is through, and the queue probably drains into lower buffers well before the bytes are on the wire, so the queue size says little about what has actually been sent. Instead I estimate from elapsed time: `m_objectClock` multiplied by the port's `lineBytesPerSecond()`. When the port is closed or gives no rate, I use a fallback of 250000 baud with 11 bits per byte. The result is clamped between zero and the object's size, so an overrun never claims more than the object holds. I have to make sure `m_objectClock` is restarted when each object is queued. I expose the fraction as `Progress::objectFraction` so the bar can include the object on the line, and the report side adds it only while the run is unfinished.

Tests should cover two things. First, the progress line: with zero of one objects done and a fraction of 0.5, the bar is half filled, and a finished run ignores the fraction. Second, that a lost device's record and outcome carry the loss text and not the pending step messages.